Today the phone server alone caps connections: past its limit (64, going by its test) a newcomer is silently dropped, and the link above it cannot close a connection itself. The link should decide whom to close when too many phones connect, and say so in a notice. It should also stop taking data from a connection it is closing. Shutdown must close every phone's connection at once, and chunks already queued for the UI thread must still reach their files.

The server's events only report things to the link. `dataArrived` returns nothing, there is no way to close a single client, and the only way to stop is the destructor, which tears everything down. So the link cannot enforce its own policy (close the oldest idle phone, or refuse the newcomer when all others are receiving). Its shutdown also probably loses whatever chunks are still queued for the UI thread.

I'll add `Disconnect(client)`, which closes the newest live connection with that address, and follow it with the usual `clientGone`. A chunk already handed to the UI thread is still delivered, so `dataArrived` returns a bool. The link keeps a closing set and returns false for those clients, so a partial photo never gets written. That is simpler than trying to recall the queued event. The server keeps a safety limit, `kServerConnectionLimit` at 96, set above the link's limit so the link is the one that chooses. `StopNetwork()` ends the network thread and closes the listener and every socket, so no new event is queued. Events already queued still run, and their buffers live until the destructor. Unsent sends are dropped. The link's destructor calls it and then lets the receiver finish.

Tests need to cover several things. The existing over-limit test should use the constant and free a place with `Disconnect`. The fixture's handler must return a bool. There should be a link test for the oldest-idle versus newcomer choice, and one where a chunk queued before shutdown still lands while the phone sees its connection closed at once.